The layout test file puts its tests in the same namespace as the production code, so test-only helpers and the anonymous-namespace fixtures sit beside real library symbols. The tests should live in their own test namespace. Only the ClientRect comparison and printing operators must stay where argument-dependent lookup finds them.

Today the whole file, from the ClientRect equality and stream operators down to the last TEST, is wrapped in namespace bls. The anonymous namespace with `using enum ControlId` and the helpers sits inside bls too. That mixes test scaffolding into the library's namespace, which probably clashes with how the other test files are arranged. I want the tests in bls::test. The two operators have to stay in bls, because the assertions call them on ClientRect, which lives in bls. If I moved them into bls::test, argument-dependent lookup from inside gtest's assertion machinery would no longer find them. So I close bls right after the operators and open bls::test with the anonymous namespace inside it. I also move the ADL comment above the namespace so it explains why the operators sit there.

Unqualified names such as ControlId and the form types still resolve from bls::test, because lookup climbs into the enclosing bls. The closing brace comment at the end changes to match. A clean build of the existing tests is enough to confirm the equality operator is still found, but not the stream operator, since gtest falls back to printing raw bytes when it finds none.